The transfer copies files strictly one after another: each copy opens its source, writes the content and places it before the next copy even begins. Since the order of every batch is already known in advance, the copy steps should tell the file layer what comes next, so that a layer able to do so can prepare the following copies while the current one finishes. Every copy must still pass all of its checks, files already copied must be skipped, and a stopped transfer must leave nothing prepared and unused.

Today the sequence copies files as it discovers them. CopySubfolders takes the first source entry and calls transfer.Copy for each name while it walks the enumeration. RunEntrySweeps goes through ForEachSourceEntry and copies every entry its sweep matches. CopyKoseiRange copies each number in the range in turn. The file layer therefore only learns about a copy at the moment it is asked to make it, and it has no chance to write the next one ahead.

The file layer now offers FileOps::ExpectCopies, a hint that lists which source and destination pairs come next, and FolderTransfer::ExpectCopies passes names through to it. That wrapper drops names the record already shows as copied, and it sends nothing once the transfer has stopped. To make use of it, each step has to know its whole list before the first copy. So I replace ForEachSourceEntry with SourceEntries, which collects the names the `wanted` predicate accepts, with a prefix put in front of each. I add CopyInOrder, which passes the list to ExpectCopies and then copies the names in order until the transfer stops. The static_assert on kStopAtFirstFailure moves into CopyInOrder, because that is where the stop-at-first-failure loop now lives. I could have called ExpectCopies on every enumeration step, but a new list replaces the old one. Hinting one name at a time would defeat the purpose, so building the full list first is the right shape.

In CopySubfolders the enumeration already began before the optional Delete of the destination folder. Collecting the whole list at that same point moves the rest of the listing ahead of the clearing: the listing is taken, then the folder is cleared, then the copies run. The folder prefix that used to be added at the Copy call moves into SourceEntries. RunEntrySweeps keeps its per-sweep filter as the predicate. For CopyKoseiRange the old loop checked Stopped in its condition; now the full range is built, and CopyInOrder checks Stopped before each copy, so the behaviour is the same. Every number is still tried, as the comment says.

Edge cases. SourceEntries still stops at an empty entry or a stopped transfer, and then returns whatever it has collected so far. A stop halfway through CopyInOrder could leave content written ahead for copies that never happen. So at the end of RunSequence I send an empty list, which by contract drops what is left of the last one. That matters before the commit or undo that follows. A copy skipped because it was already recorded is not hinted, so nothing is prepared for it. The hint also cannot weaken a copy's checks: CopyFile only uses content written ahead when the source and destination match exactly.

Elsewhere, FaultyFileOps forwards ExpectCopies to the real layer. PosixFileOps gets a CopyAhead member, and its CopyFile takes any content written ahead for the pair. The base FileOps::ExpectCopies does nothing, so other layers keep working unchanged. I still need to check that every other FileOps subclass builds, and that the copy helpers that remain in this file, such as the series copies, are fine without hints.

Tests should pin down several things. Copies happen in the same order as before, with the same prefixes. The hinted list leaves out names already copied. A failure stops the copying and leaves nothing hinted after RunSequence. Clearing a subfolder still happens after it is listed and before it is copied. The whole Kosei range is attempted when nothing fails.